When a power countdown (shutdown, reboot, logoff or sleep) is armed and the computer falls asleep on its own, the countdown stalls. Once the machine wakes, the overdue timer fires and the power action runs at once, sometimes with no warning at all when warnings are turned off. The user who just woke the machine can lose open work with no chance to cancel. The program should keep the system awake while a countdown is armed, and let go of that hold when nothing is pending or the program closes. A countdown that still fires well past its due time should show a cancellable warning instead of acting straight away.

Today `RunFiredTasks` treats every firing as on time. For the first countdown, a power task goes straight to `DoPowerTask` when `NoWarnings` is set and otherwise opens the plain `Form2->ShowWarning()`. For the second countdown, `DoPowerTask(Form6->Task())` runs with no warning at all. Nothing stops the OS from idling into sleep while `Timer1` or `Timer3` is counting. When the machine resumes, the overdue timer fires at once, and a shutdown hits a user who has only just sat down.

I want two separate defences. The first keeps the system awake while a countdown is armed. I call one re-evaluation helper at every point where the armed state can change: arming in `Button2Click`, the `SpeedButton3Click` path, stopping in `Button1Click`, and the start of `RunFiredTasks`. The helper probably reads the form's current state, so it needs no per-site bookkeeping. That seems better than pairing acquire and release calls at each site, where any missed path would leak the hold. `closeEvent` ends the hold outright right after `AppClock().Halt()`, because a closed program must not keep the machine awake. The second defence covers the case where the hold fails, for example when the user closes the lid. It checks whether the firing timer is far past its due time. If so, it shows a warning for that slot that counts down a fixed number of seconds. For slot 1 the check applies only when `Countdown1Armed` is set, and it deliberately overrides `NoWarnings`. For slot 2 it is limited to power tasks, so a late non-power task still goes through `DoPowerTask` as before.

This needs support outside this file. I need the hold helper with its late-firing test, its power-task predicate and the warning length, and I still need to check how it decides lateness from a timer. `Form2->ShowWarning` needs an overload that takes a slot and a duration. It also has to run that slot's task when it completes, since the late path no longer calls `DoPowerTask` itself. I should confirm that the slot 2 late path still runs `Form4->SpeedButton4Click` and clears `Countdown2Armed` correctly while the warning is open.

Tests should cover these cases. Arming either countdown takes the hold, and stopping both countdowns releases it. Closing the window releases it. A power task that fires on time behaves exactly as before, including the `NoWarnings` shortcut. A late firing on either slot opens the timed warning instead of acting, even with `NoWarnings` on. A late non-power task on slot 2 runs immediately.